On X11, a panel window with a custom input region loses that region once a window manager reparents it into a frame. Clicks in areas meant to pass through are captured again. The panel's click-through shape should hold after the window manager takes the window and fits its frame.

In the reparent handling of nativeEventFilter, the entry for the window has frameChecked and frameIsBare cleared. If hasInputRegion is set, applyInputRegionToFrame is called and the connection is flushed. Nothing re-applies the input shape to the client window itself. An input shape set before a window manager took the window is not copied to its frame. The window manager's own later fitting of the frame also undoes what we set. So the client window's input region has to be set again at this point, not only the frame's.

When it->frame is set, I issue xcb_shape_rectangles with XCB_SHAPE_SO_SET on XCB_SHAPE_SK_INPUT for reparent->window, using the stored inputRects and unsorted ordering. Then I call applyInputRegionToFrame as before. I do this only when a frame exists, so a reparent with no frame just goes through applyInputRegionToFrame as it does now. An empty inputRects yields a zero count, which probably means a fully click-through window, so that case is still worth checking. A test should reparent a shaped panel under a window manager and confirm that clicks outside the rects fall through both before and after the frame is fitted.